The result grid model and grid view expose two knobs that probably nothing relies on: one to restyle rows after creation, and one to switch off keeping the last row in view. Remove them so the API is smaller. The grid should always follow new rows unless the user has scrolled away.

Today TResultGridModel::SetStyles replaces styles_ and emits dataChanged across every row when rows exist. TGridView::FollowNewRows sets follow_, which defaults to true. The rangeChanged handler on the vertical scroll bar checks both follow_ and at_end_ before jumping to the new maximum. If no caller ever turns following off or restyles afterwards, these are dead switches. They add state and a full-grid repaint path that nobody exercises. I probably still need to search the project to confirm that no caller uses either one, since any remaining call would stop compiling.

I'm dropping them rather than keeping them unused, because the at_end_ flag already covers the one case that matters: the user scrolling away from the bottom. With follow_ gone, the rangeChanged handler depends on at_end_ alone. That is the same behaviour as the default today. styles_ stays as a member, but nothing here changes it after construction any more; how it gets set still needs a look. A test should show that the view stays pinned to the last row as rows are appended, and stops following once the user scrolls up.